The picture pools and the train painting code free their engine surfaces and draw buffers through a global, replaceable hook table that exists only so tests can watch the frees. Callers treat an empty hook differently: some skip the free, others fall back to the engine. I want every path to free the same way, straight through the engine, with tests watching the frees through the engine test fake instead. The pools code should also stop depending on a header from the show layer.

Right now `animPoolHooks()` hands out a static `AnimPoolHooks` built by `DefaultHooks()`, whose lambdas only cast and forward to `FreeSurface` and `FreeDrawBuffer`. `ReleaseAll` calls a hook only when it is set. `FreeTrainSurface` and `FreeTrainBuffer` do the same, and so do the snow-picture frees. `paintWayText` falls back to the engine call when the hook is empty. So one seam gives three behaviours: a test that clears a hook, or forgets to restore it in `TearDown`, silently leaks handles in some places and not in others. The hook exists only for tests, and it also pulls `<functional>` into the pools header.

I could keep the table and just make every caller consistent, but the engine test fake can already write the frees down. So I'll drop `AnimPoolHooks` and `animPoolHooks()` entirely. `ReleaseAll` will call `FreeDrawBuffer` when the site is negative and `FreeSurface` otherwise. The train, way-text and snow frees will call the engine directly. Each of those files needs the headers that declare `FreeSurface` and `FreeDrawBuffer`, which probably means the service window and canvas buffers headers. In the same pass, the pools file's include of the show layer's anim wheel header moves to a core-level wheel state header.

The pool tests will hold a `FreedHandlesEngine` and read its surface and buffer lists. That fake keeps handles only, so the expectations lose their call sites and become plain handle lists. They should still pin down the order of frees: a part gives back surfaces 11 then 12 and buffers 22 then 21. A borrowed surface is not freed, so only 12 goes back. Frame buffers go back before the slot's own buffer. After a free, no stale handle stays in the record.